The event-manager source has two function signatures, SetEventParameter and InstallEventHandler, whose line wrapping does not match the project's formatter at a 100-column limit. Running the formatter therefore produces unrelated whitespace churn in later changes. These sources should be clean under the formatter, with no change in behaviour.

In this file the definitions of SetEventParameter and InstallEventHandler break their parameter lists earlier than they need to. SetEventParameter pushes size to the second line even though it fits on the first. InstallEventHandler spreads its parameters over three lines when two are enough. The formatter, set to a 100-column limit, packs parameters as far as the limit allows, so it rewraps both signatures. This is part of a wider formatting pass. The headers, the menu and control sources and a test get the same treatment, including expanding one-line function bodies and case labels.

I will just apply the formatter's output and not hand-tune the layout. Hand-tuned wrapping would be rewritten again the next time someone formats the file. Only whitespace changes, and the declarations in the header are rewrapped the same way so they stay matched. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.